Batch writers report refused rows awkwardly today. Write and FlushBatch signal any refusal by raising an exception. The engine must then ask the writer separately for the error count, the error text, the bad rows and the unconfirmed rows of the failed batch, and the writer has to keep that state between calls. That mixes "some rows were refused" with "the writer could not work at all". I want Write and FlushBatch to hand back, in one value, what became of the rows they answered for. That includes refused rows, unconfirmed rows and whether the destination was lost. Exceptions should be kept for real failures.

Right now the writer contract says SetValue and Write report every refusal by raising an exception that explains it. A batch writer buffers in Write and stores in FlushBatch. After a failed batch, the engine reads BatchErrorCount, BatchErrorText, BatchBadRowsText, BatchUnconfirmedCount and BatchUnconfirmedRowsText. Each writer therefore holds leftover fields, like the test BatchWriter's errorCount_ and badRows_, and resets them at the start of every flush. The exception carries no data, so the details live in a side channel. A Write that triggers a flush also answers for rows taken in earlier calls, and the throw hides that.

I'll have Write and FlushBatch return a small value type. It holds the refused count, the writer's error text (lines joined by CR LF), the bad-record lines, the unconfirmed count and its lines, and a destinationLost flag that means the same as IsBroken. A Failed() helper is true when the error text is non-empty, so a writer must fill errorText whenever it answers for any refused or unconfirmed row. I prefer this to keeping the getters and only dropping the throw. A returned value ties the report to the call that produced it, and the writer no longer needs mutable error state. SetValue keeps raising, because a refused value belongs to the record being built. Write and FlushBatch raise only when they could not do their work.

Every override has to change. TTxtWriter::Write returns an empty outcome. The test BatchWriter's Write returns FlushBatch's result once the buffer reaches batchSize, and otherwise returns an empty outcome. Its FlushBatch returns an outcome instead of throwing. The UnsettledRows comment should then say FlushBatch reports refused rows, not that it raises for them. The engine's handling of Write and FlushBatch, and anything that called the old Batch* getters, still needs a look. The same goes for the Mongo writer and any other batch writers.

Tests should check these cases. A non-batch writer returns an empty outcome that does not report Failed. A refused batch reports refused equal to the batch size, the text "Batch of N refused", and one quoted line per row joined by CR LF. A Write that fills the buffer passes that outcome on. Unconfirmed rows stay apart from refused ones.